Keyboard navigation currently works only in the logo dialog. There, Enter presses a focused push button, and Enter/Down or Up move focus. Other forms, whose action bars use tool buttons, need the same behaviour. Pressing Enter on a focused tool button should click it rather than skip past it.

Today Tlogo::FormKeyDown handles this on its own. It clicks the focused widget on Enter only if qobject_cast to QPushButton succeeds. Otherwise Enter or Down call selectNext(true), Up calls selectNext(false), and Escape calls exitClick. The new forms such as Tfind and Tone build their toolbars from QToolButton, so copying this logic would skip tool buttons on Enter instead of pressing them. The logic also never checks that the focused widget belongs to the form.

I'll move the navigation into Form, taking the key by reference as the key handlers already do. I'll widen the cast to QAbstractButton so push buttons and tool buttons both count, and require isAncestorOf so a button in another window is never clicked. Escape stays form-specific: Tlogo handles it first, returns, and then calls the shared method. A test should check that Enter on a focused tool button clicks it and zeroes the key, that Enter on an edit moves focus forward, that Up moves it back, and that other keys pass through unchanged.